The network check's notice for a refused adapter binding gets its error text from std::system_category, which reads the code as a POSIX errno. Now that the HTTP client is being ported to Windows, the code there is a socket error and the text comes out wrong. The notice should show the system's proper one-line text on every platform.

UnboundCheckNotice builds the Refused line from std::system_category().message(result.bindError). That is correct only while bindError is an errno from SO_BINDTODEVICE. The HTTP client now goes through a platform socket layer, and HttpResult's comment changes to call bindError "the system's error code" whose text comes from SocketErrorText. So the notice should call that same function and drop the system_error include. The other option is to keep system_category and convert codes at each site, but that would put a second copy of the platform mapping in this file.

The tests lose their Linux assumptions. Case values become std::string, and the device names, the "no device" code and the privilege skip come from test_adapter helpers. On Linux the expected text stays "No such device". On Windows the message table's text is localised, so the test checks only its form: it is not empty, has no CR or LF, and is not the "error N" fallback. A code with no message must fall back to "error N".